The hard-disk reader plugin can only serve a raw image file or a block device. It cannot serve disk images in other formats, such as qcow2 (including backing chains), VMDK or VHDX, and it cannot serve NBD URIs. Users who want to expose those disks have to convert them to raw first. The reader should accept any disk path that names a supported source, so that these images and URIs can be served directly without conversion.

Today the plugin's reader class hands the disk path straight to `BlockSource::open`. That call opens the file read-write, falls back to read-only on EACCES, EROFS or EPERM, and sizes the file by `fstat` or by `BLKGETSIZE64` for block devices. It also opens a second `O_DIRECT` descriptor. Anything that is not a regular file or a block device is rejected with EINVAL. So the format knowledge sits inside the block cache. I want to move it out: the cache should hold an already opened `Source` and only cache and prefetch its blocks. A separate `openSource` then resolves the path into the right kind of source, whether raw, a qemu-nbd-served image or an NBD URI. `BlockSource::open` then cannot fail, so it becomes void. The reader calls `openSource` before taking `m_mutex`, returns its error early, and only afterwards resets `m_readCalls` and installs the source. That keeps any slow setup, such as starting qemu-nbd, outside the lock. The class name `RawImageReader` no longer fits, so I rename it to `SourceReader`.

Buffer alignment moves to `Source::kAlign`, and block sizes must be a multiple of it. The existing 4096 check should probably be kept consistent with that. The new NBD tests should pin down several things. Qcow2 with a backing file, VMDK and VHDX images must expose the guest's files. NBD URIs must work through the real driver. The plugin's qemu-nbd child and its private directories under TMPDIR must be gone once the disk closes.